The validation tests spread their cases over three test bodies. The main test is a table of rows, each pairing an expected verdict with a hit body. Next to it, the length limits and the whole-hit problems each have their own hand-written loop or EXPECT_EQ chain. This repeats the same prefixing and checking in three places, and it means a new case has to be written in whichever style its neighbours use. All verdict cases should live in the one table, so adding a case is one row. What is tested and what is expected must stay exactly the same.

VerdictsNameTheParameter already works from a table. Each row is a string whose first word is the expected verdict, such as "ok", "[ec]" or "[][el]". The rest is the body. A body beginning with "..." probably has those three characters replaced by kHit, and problemParameters is compared with the verdict. Two other tests cover the same ground by hand. LengthLimitsAreInBytesAfterDecoding loops over ec/150, el/500 and cd/2048, checking that max bytes pass and max+1 fail, then checks 75 and 76 "%C3%A4" letters on ec. WholeHitProblems builds a body of exactly kMaxHitBytes ending in el, checks one byte more, and checks a lone "%FF". Nothing about these cases needs its own test, so I fold them in as rows.

The length rows are simple: "ok ...pageview&ec=" plus 150 x's, then "[ec]" with 151, and the same for el at 500/501 and cd at 2048/2049. A small lambda x(n) that returns n x's keeps the rows short. The two-byte letters need a loop, so I build the letters string before the table, keeping the comment that 75 of them fill ec exactly. That gives "ok" for letters and "[ec]" for letters plus one more "%C3%A4". This still pins down that limits count bytes after decoding, not characters and not encoded length.

The whole-hit case needs more care, because the old test sized the padding as kMaxHitBytes minus the base size, and the base now only exists after the "..." is swapped for kHit. I write the row body as "...event&ec=a&ea=b&el=" and pad with kMaxHitBytes - kHit.size() - 19 x's. Nineteen is the length of "event&ec=a&ea=b&el=", so after the prefix swap the body is exactly kMaxHitBytes. That row expects "[el]": el is too long, but the body is within the limit. The same body plus one "x" expects "[][el]", where the empty name marks the whole-hit problem. "...event&ec=a&ea=b&el=%FF" expects "[]". A comment above limit says why the two rows differ, because the arithmetic alone does not make the boundary clear.

Edge cases: the verdict is split off at the first space, so none of the new bodies may contain a space before the verdict ends. The x's and percent escapes contain none, so that holds. The padding count must not underflow, which needs kHit.size() + 19 to be below kMaxHitBytes. The old test made the same assumption, so nothing changes there. The validateHit reason check about "100%" and ev is not a row of this kind. It stays as a plain EXPECT_EQ after the loop, now in VerdictsNameTheParameter since its old enclosing test goes away.

Nothing outside this test file needs to change for this. The helpers in use, problemParameters, kHit, kMaxHitBytes and validateHit, keep their meaning. Afterwards the single table should yield exactly the same verdicts as the three tests did. Each failing row prints its full body, which is more useful than the old per-name messages.